The threads that write files and talk to the cloud run at the same scheduling priority as the engine's threads: the input readings, the relays, the watchdog and the timing. On Linux a new thread inherits its creator's nice value, whatever QThread priority it is started with. A busy SD card or a slow network exchange can therefore compete with the firing's tick and delay it. These background threads, and any threads they start, should run below the engine's threads, so that disk or network work never delays the firing.

Today initializeFileWriting starts the "Logs Thread" with QThread::InheritPriority, and initializeNetworkLink starts the "Network Thread" with QThread::NormalPriority. On Linux neither changes the nice value. Each thread simply gets the backend thread's nice value, so it sits level with the Relay, Watchdog and Timing threads. Raising the engine's threads is probably not an option for an unprivileged process. Lowering the waiting threads is, so I want a small shared helper in storage that lowers a QThread a few steps below its creator as soon as it starts, capped at the lowest nice. I call it on both threads here, right before start(). QThread's own priority argument would not be enough, for the reason above.

Threads started from these threads inherit the lowered value, which covers Qt's HTTP thread under the Network Thread. Two other places need the same treatment. FileWriter's fallback "File Writer Thread" must be lowered too. The socket.io library's I/O thread inherits from whichever thread connects, and on a reconnection that may not be the Network Thread. So the socket-open listener should set the background nice on that thread itself before any command is handled. I want the comments in initializeFileWriting and initializeNetworkLink to say this.

A test on the simulator should read each thread's nice value on that thread. The Relay, Watchdog and Timing threads must equal the backend thread. Logs and Network must equal the engine's value plus the background steps, clamped to the lowest nice. The test should also assert that this really is lower, since a run that already starts at the lowest priority proves nothing.